The game has no separate volume for music and effects. The player's sound settings need to reach playback: music (sounds loaded from Sounds/Background/) and effects should each follow their own setting, and the settings should still hold after the sound device is closed and opened again. A second problem is that several loud sounds playing at once are summed and hard-clipped at 16 bits. That makes harsh distortion in busy scenes. Loud sums should bend smoothly under full scale instead. Quiet material, up to roughly half scale, must stay bit-exact.

Today each mixer buffer has only its own volume and pan. `UpdateGains` turns those into left and right gains, and nothing lets a caller scale a whole class of sounds together. The engine layer does know which sounds are music. So what is missing is a way to tag a buffer with a category and give that category a level. I will add a small fixed set of groups, effects and music. Every buffer starts in effects. Each group has a level in hundredths of a decibel, clamped to the same range as a buffer's volume, and that level is added to the buffer's volume before the gains are computed. Working in decibels keeps the arithmetic a plain addition and reuses `Gain`, rather than bringing in a second linear multiplier. The group levels live in the mixer object and are not reset on close. That way settings applied once survive a reopen, and a buffer created later picks up its group's level in `CreateBuffer`. Changing a group level must recompute the gains of every buffer in that group under the device lock, the same way `SetVolume` does.

The output stage today is a plain `Saturate`, which hard-clips. I will replace it with a public `SoftLimit`. Below a knee at −6 dBFS the sample passes unchanged. Above the knee the magnitude follows knee + room·tanh(excess/room). This matches the straight line in value and slope at the knee and only approaches full scale. A compressor with attack and release would need per-callback state and tuning, while a memoryless curve fits the rule that `Mix` never allocates. The knee is 16423: 32768·10^(−6/20) rounded up, so 16384 (half scale) still passes exactly. Magnitude goes through int64 so that negating INT32_MIN cannot overflow. The sign is kept symmetric, so −32768 no longer comes out as itself.

Existing tests that expected exact full-scale or saturated values must now expect `SoftLimit` of the raw sum. The sample-rate ramp test has to stay under the knee, so its step shrinks. New tests should pin down the identity below the knee, the strict bound inside ±32767, monotonicity, and sign symmetry.

On the engine side, `RegisterSound` assigns each new buffer its group, and `StartSound` applies the user's settings through a percent-to-hundredths conversion where 0 means silence. The header comment on `Mix` needs updating to say it limits rather than saturates.